The file list in the Open dialog has two faults. When the focus arrives by Tab and nothing is chosen yet, the first arrow, Home, End, PageUp or PageDown key does not reliably choose a file. With a single file, or with Up on the first row, ficharge stays empty, and Down skips the first file. The list also offers symbolic links, which are refused as update files, so it proposes entries that cannot be opened.

Today keyPressEvent records the current item and whether it is selected, hands the key to QListWidget, and counts a move as a click only when a selected current item results. When focus comes in with Tab, Qt probably puts the cursor on the first row without selecting it. Down then moves past that row to the second file. With one file, or Up on row 0, the cursor cannot move, so no selection and no clic follow. My fix is to intercept the moving keys (Up, Down, Home, End, PageUp, PageDown) while nothing is chosen and the list is not empty. I accept the event, select row 0 with ClearAndSelect (the last row for End), scroll to it, emit clic and return. I don't try to patch the base class's cursor handling, because its result depends on where the cursor already sits. Once a file is chosen, the existing path handles every later key as before. The test should tab three times into File1 and check ficharge after each key, for one file and for three, including runs like End, Home, PageDown.

For links, changerdossier lists with QDir::Files. I add QDir::NoSymLinks so a link is never offered, whatever it points to. A test should create a link to a good file, a link to another folder's file, a dangling link and a link to a folder, and expect only the real file to be listed.